Two lines in the multi-target objective source run past the project's line-length limit: the signature of the `flattened` helper and the `invalid_data` message in `MultiTarget::validate_info`. I want them wrapped to fit the formatting rules so the formatter check passes and reviews read cleanly. Behaviour must not change.

The helper `flattened` takes the `MetaInfo` and an optional vector of cell weights, and its whole signature sits on one long line. In `validate_info`, the exception built when the label column count differs from `n_targets_` joins `std::to_string(columns)`, a fixed text fragment and `std::to_string(n_targets_)`, and its first line is also too long. This is purely a layout problem. I will put the second parameter of `flattened` on its own line, lined up under the first. I will break the message concatenation after `std::to_string(columns) +`, so the text fragment starts its own continuation line, indented like the line that is already there.

No logic is touched. The message text, the operands and their order all stay the same. Callers, tests and other files need nothing. The only check worth running is that the formatter accepts the file and the project still compiles. The existing tests of the column-mismatch error should keep passing without edits, because the message they match on is identical.